Every screen that shows a download works out what it means from the engine's raw queue state numbers. Each one repeats that mapping, and it breaks whenever the states change. Installing a type's packages is decided by whichever observer first claims the post-processing. Pausing the queue does not keep it paused. A failed download carries only an opaque error, so nothing can say why it failed. Downloads also cannot follow their folder when it moves. Observers need a single status per download, delivered whenever it changes. Each type needs one clear installer, pausing has to hold, and failures need a readable kind.

Today the engine hands a finished package to its delegates. In startPostProcessing it calls downloadManagerDidStartPostProcessingForDownload on each one until one returns true, and that one takes the install. If none does, ZELStagedInstall moves the staged item into place. startUnzipping asks the delegates the same way for the staged item names, keeping the first answer. On failure, fail() stores only the NSError. Screens such as the store detail view switch on numbers like 0, 2, 3 and 6 to pick a title. cancelDownloads repeats its own list of states that hold the package. pauseDownloads stops the transfer and sets the download back to waiting, but nothing remembers the pause. startFirstDownloadInStates checks only resumeDisabled_ and running_.

The root problem is that the meaning of the states lives in every reader and not in the engine. The delegate list is also doing two jobs: observing, and owning installs. An observer added for display could in principle claim a type's install or supply its names. The outcome depends on registration order. I want observers to only observe, and each type to have one installer. So I add an installer map keyed by type, held weakly so the engine does not keep a store alive. Its packages are then installed through that installer, or through a plain default installer when none is registered or it is gone. That default probably does the old move-in-place, so I should check that it matches ZELStagedInstall's behaviour. The didStart delegate call stays as a plain notification with its return value dropped. CBUserMapStoreEngine moves its install into downloadManagerInstallDownload, and it still defers to a later turn of the main loop.

For display I compute a typed status from the record plus the engine's paused flag, using statusForDownload, in one place. tellStatus sends it to the delegates only when it differs in state from the last one reported, which is stored on the download, so repeated saves do not spam the screens. I call it at add, start, unzip start, post-processing, loaded-and-moved, and fail. Pausing is a real flag now. pauseDownloads sets it, startFirstDownloadInStates refuses to start while it is set, and resumeDownloads clears it. Both pausing and resuming re-tell every waiting download, because a waiting download looks different when the queue is paused. cancelDownloads asks the status whether a download is queued and whether it holds the package, instead of repeating its state list.

Failures get a kind. fail() takes a ZELDownloadFailure, and failureOf uses the kind the error's own domain gives. When the error says nothing more, it falls back to a kind suited to the step: ConnectionLost for the transfer, DamagedPackage for unzip and install. setLastError now stores both. Starting a download resets the kind to None.

Moving a type's destination folder needs care. Downloads already loaded and moved are skipped. A waiting or loading one only gets the new path. Anything further along had its zip and staging folder in the old location, so it becomes failed with zero bytes loaded and is retried from scratch. Its error becomes Interrupted unless it had already failed. I save once and then tell each moved status.

I also bundle the long add signature into a request struct behind addDownload, and keep the old method as a thin wrapper. The header gains the map, the installer API, the status accessor and isPaused. CBMapStoreDetailVC switches to the status readers on the map and Wikipedia managers. Tests should pin down several things: an install goes to the registered installer and not to a delegate; an expired installer falls back to move-in-place; a status is told once per real change; a paused queue does not start on resume triggers until resumeDownloads; failure kinds fall back per step; and the outcome of moving downloads in each state.